The query for a day's meetings is written out twice in Items: once in getMatchingMeetingIDs and again in meetingTimesOn. Both pair the XPath (meetingIds with the date set) with a per-item match (date equal to the day and type "Meeting"). If one copy changes and the other does not, the two can start disagreeing about which items count as a day's meetings. That would make the ID list and the meeting times inconsistent. There should be a single definition of "the meetings of a day" that both callers share.

Right now getMatchingMeetingIDs does its work inside a trapped block. It formats the date with dateToString, converts it to UTF-8, and calls idNodes with two things: a lambda that sets "date" on meetingIds(), and a matcher that checks Key::Date against the UTF-8 day and Key::Type against "Meeting". It then turns the resulting nodes into strings with XML::valuesOf. meetingTimesOn repeats the same date formatting and the same idNodes call word for word, then walks the nodes, skipping any id whose first child is not pcdata or cdata. The duplication is the whole problem. The XPath route and the index route have to agree, and both callers have to agree with each other.

I'll add a private member, meetingIdNodes(const QDate&), that returns the std::vector<pugi::xml_node> from idNodes, and declare it next to idNodes in the header. Both callers use it. getMatchingMeetingIDs keeps its trapped wrapper, its ErrorLower level and its starting value of a list holding one empty QString, so its behaviour on error stays the same. meetingTimesOn loops directly over the returned vector. It can't simply reuse getMatchingMeetingIDs, because it needs the nodes themselves to inspect their first child, and it does not wrap its call in trapped. A helper that returns nodes fits both callers; one that returns strings would not.

The query lambda captures day by reference. That is still fine, because idNodes runs before the helper returns. A test should confirm that both functions return the same meetings for a date, with and without the index, and that items with other types or dates are left out.